The downloader still calls POSIX directly to open, truncate, seek in and delete the local download file, while the rest of the code goes through the shared platform layer. The updater code next to it does the same with unlink, stat, link and realpath. This keeps OS-specific headers and error handling spread through update logic. It also leaves small inconsistencies, such as an error message that reads errno after two calls that could each have set it. Downloads and cleanup should behave exactly as today, with all file handling going through the platform layer.

Right now `OnBody` opens the target on the first chunk with `::open`, passing `O_WRONLY | O_CREAT | O_CLOEXEC`, plus `O_TRUNC` unless it is resuming, and mode 0600. It stores the descriptor in a heap-allocated `std::unique_ptr<platform::UniqueFd>`. When resuming it calls `::ftruncate` and then `::lseek` to `m_nResumeOffset`, and reports `errno` if either fails. `Download` removes the partial file with `::unlink` on each failure path. Its fallback for an empty body also opens the file with a raw `::open`.

The need is mostly about layering. This file includes `<unistd.h>` and `<sys/stat.h>` only for these few calls, and the same pattern shows up in the updater and the dialog. Moving open, truncate-and-position and remove behind `platform::OpenFile`, `platform::TruncateAt` and `platform::RemoveFile` lets those headers go and puts the OS details in one place. `TruncateAt` returns an error code the way `WriteAll` already does. That fits the existing `if (int err = ...)` style, and the message then reports the code from the call that actually failed rather than whatever `errno` holds afterwards.

I am also dropping the `unique_ptr` wrapper. `UniqueFd` already has an empty state that `ok()` checks, so the extra heap allocation and the `->` indirection add nothing. Holding it by value and move-assigning the result of `OpenFile` is simpler. That depends on `UniqueFd` supporting move assignment and a `reset()` that closes the descriptor, because the rc-failure path calls `a.file.reset()` before removing the file. Before, that call destroyed the wrapper. Now it has to close the fd itself, and I still need to confirm that it does.

There are a few details I need to check in `OpenFile`. The call sites no longer pass `O_CLOEXEC` or the 0600 mode, so I am assuming `OpenFile` adds close-on-exec and a private default mode. If it does not, downloaded files could be created with different permissions or leak into child processes. The open-failure messages still read `errno` after `OpenFile`, so it must leave `errno` as `open` set it. Also, the resume branch now yields 0 when not resuming, so that case never reaches the message. `RemoveFile` should quietly ignore a missing file, because several failure paths can run before anything was created.

The neighbouring files follow the same direction. The updater replaces its `::unlink` calls with `RemoveFile` and `realpath` with `RealPath`. It reads the mode through `StatLink`, and now keeps the old mode only for a regular file, falling back to 0755 or 0644 otherwise. `KeepOldCopy` now makes a synced copy through `CopyNoReplace` and returns an error code instead of a bool, so its callers probably need updating. The dialog's folder cleanup also uses `RemoveFile`. I should grep for any remaining direct `unlink`/`open` in the update code.

Tests should cover several cases. A fresh download must truncate an existing longer file. A resumed download must truncate to `m_nResumeOffset` and append from there. A resume answered with the whole file must start again at 0. An empty 200 body must still produce an empty file. Each failure path, whether a bad status, a proxy or authentication failure, or a curl error after partial data, must leave no file behind. It also helps to check that a forced truncate failure reports that error's text, and that the created file's mode and close-on-exec flag match what the raw `open` produced.